When a birthplace name is ambiguous, the question lists forms such as "CAPRANICA (RM B687), CAPRANICA (RM B688)" or "MALS (BZ), MALS (TN)". Typed back on the same birth date, some of these forms do not give one place: they can bring the same question back or fail. Every offered form should pick exactly one place, and no two should pick the same one. Each should use the plainest province that works, and add the code only when no province works alone. A name typed with the province its place had on the birth date (for example "LATINA (RM)" in 1933) should also be accepted.

Today `ask` counts how many of the candidate places share a province and adds the code only where a province appears twice. Each place is shown with the province on its own `PlaceName`. That check ignores how the reader works. In `resolveBirthplace`, "NAME (PROV)" matches every name of that spelling whose own province or whose code's `currentProvince` equals PROV. So a province that looks unique in the question can still reach another place through its current province or another name period. For Mals in 1910, "MALS (BZ)" reaches both codes, so the form leads back to the question. For Capranica, the two RM entries need codes, although one of the two places is in VT today and "CAPRANICA (VT)" alone would do.

There is a second gap. The reader never considers the province a code had on the birth date under the name it had then. "LATINA (RM)" for 1933 is how someone born in Littoria while it was still in Rome's province would write it, yet no name of Latina carries RM, either in its own period or today. I want one definition of "a province reaches a name" shared by the reader and the question: the name's province, its code's current province, or the province on the birth date. I'll put that in `reachedBy`, with `provinceOn` giving the province only when a dated name actually covers the day, and an empty string otherwise.

In `ask` I build, for each candidate code, the set of every province by which it can be reached. Only the names passed in are not enough. The form typed back is looked up by `namesMatching` on the place's name, so I also add every name of that spelling whose code is among the candidates. For each place I try provinces in order: the birth-date one first, since it is what a person born then knows, then the name's, then today's. I take the first one that no other candidate code reaches. Empty provinces drop out. The comparison skips the place's own code, because `byCode` already collapsed entries per code. If no province stands alone, the form becomes the first available province plus the code, as in "MALS (BZ E862)". If there is no province at all, it is the code alone. The forms stay sorted.

Simply appending the code whenever two provinces collide is the easy extension of the current code, but it is still wrong. Collisions come through provinces the question never prints, so only the reach sets tell whether a form is safe. The call sites in `oneOf` and `resolveNames` now have to pass the names, birth date and list into `ask`.

Without a birth date, only the name's and today's provinces count, in both `ask` and `reachedBy`, so behaviour there should stay consistent. The expected question for Capranica in 1871 changes to "CAPRANICA (RM B687), CAPRANICA (VT)". The Mals cases, typed bare and as "Mals (BZ)", should both ask "MALS (BZ E862), MALS (TN)". Each of those forms then resolves, with its agency notice. Latina, Ispica, Valdigna d'Aosta and Aldino typed with the province of the birth date should now resolve. Some of these come with a two-line notice, so the command-line comparison in the ordinary-use test probably needs to compare all of stderr, not just its first line.

A test should pin down the round trip across the whole shipped register. For every distinct name, on a spread of days and on the days each of its places began and ended, any question's forms, typed back on that day, must each resolve. No two of them may give the same code. The test should also assert that at least one question was met, so it cannot pass empty.